Setting the paper colour always recomposes the whole picture, even when the new colour equals the current one. Replays of recordings usually begin by setting the colour the paper already has, so huge documents pay a full recompose for nothing. Recompose only on a real change.

Today TPaper::setPaperColor records the undo step, assigns paperColor_, calls edit.changed(), and then always runs CDocCompose(*this).redraw(true). That full recompose is the costly part. On a very large paper it outweighs a handful of strokes. A replayed recording opens with the colour it was made with, which is usually the colour the paper already has, so this work is normally wasted. I want the assignment to tell me whether the value actually differed, so I will use assignIfChanged from core/assign_changed.h. It probably compares before it writes, which needs an equality check on PaperColor, and that is still worth a look. Then I call redraw only when the colour changed.

I leave the undo recording, edit.changed() and the true return as they are, so undo and edit bookkeeping behave as before. A test should check two things: setting the same colour does not trigger a recompose, and setting a different colour still does.